When the camera holds still, the screensaver reuses a kept picture of the background and the still forest. The light rays are still drawn in full over it on every frame, and that costs a lot for something that is only soft light. While the frame is kept, the rays should be drawn more cheaply. The picture must look the same to the eye, and the rays must still be hidden behind the branch and twigs. On devices that cannot do this, the rays should be drawn as they are today. The scene's picture tests need to cover this path.

Today Scene::render asks forest_layers_ whether the kept picture fits, and if it does, draws the kept frame. Either way it then draws light_rays_ in full whenever rays are enabled. The still-frame test loads the scene with rays on by default. It compares a frame built from the kept picture against a frame drawn in full. Since the rays are drawn identically in both, they add nothing to the difference.

Here is my plan. The rays go into a texture of their own, a quarter of the frame's width and height. That texture is added as the kept frame is laid back, so the add needs no extra pass. The layer keeps its own depth buffer, and I fill it with the still forest once, right after the picture is kept, so the branch and twigs still hide the rays. In render, when the picture fits, I draw the ray layer first and hand its texture to draw_kept. draw_kept reports whether it actually laid the rays down. If it did not, I forget the layer and draw the rays the old way. lay_back_frame gains a layer argument; callers with nothing to add pass null. I considered drawing full-size rays into the kept picture itself, but that saves nothing because the rays move every frame. A reduced layer that rides along with the lay-back is the cheap option.

A few edge cases matter. If keep_picture leaves no device copy, the layer must be forgotten rather than prepared against stale depth. forget_forest_frames and release_device_resources both have to reach the ray layer too. Otherwise a frame after a reset could use a texture that has gone. When rays are disabled, the layer is never drawn and the old path simply skips the rays. To reach the shared helpers, the GL device exports link_program and friends out of its anonymous namespace.

With this change the existing test no longer compares like with like. A layered frame is reduced on purpose, so it cannot match the full frame pixel for pixel. I give load_plain_scene a rays parameter that defaults to true and pass false in that test, which then keeps checking what it was written for. Its calls to lay_back_frame get the extra null argument. The check that a stale copy fails after reset stays as it is.

A new test has to pin down the reduced layer itself. It loads the scene with rays on, advances 425 steps at 1/60 s, and asserts that the rays' brightness is above 0.9, so they are strong enough to matter. It then draws once, draws again to get the full frame, which is also the frame that gets kept, and checks that the forest layers have a device copy and the ray layer is ready. A third draw gives the layered frame. The layered frame should stay within a worst mean of 2.0 levels per channel of the full one, which is the budget for a soft layer. The test also checks that the rays are really there, by requiring a difference greater than 4.0 from a frame with rays disabled. Without that check, a layer that silently drew nothing would pass the first one. An optional PNG written under SCREENSHOT_DIR helps with looking at the result by eye.

The device-level tests go elsewhere. Drawing into textures the right way up, and adding a layer on lay-back, belong in their own render-target test file.